The training matrix is built from several separate reads: employees, requirements, runs and participations. If someone commits a change while these run, they can disagree with each other and the matrix shows an inconsistent picture. The reads should all see the same state of the database, with any failure handed back to the caller rather than reported.

Today the data module offers `helperQuery`, which runs one statement on the shared DBFMySqlTransaction. Each read is fine on its own, but several of them in a row can see different committed states. For the matrix that means participations pointing at runs that were not read, or the reverse. I want one read-only transaction in concurrency mode, which I add to `fb::TxMode` as ReadOnlySnapshot. The caller passes a callback that prepares and fetches everything inside it. Reusing the shared read-committed transaction cannot give snapshot isolation, so this transaction has to belong to the call.

The failure handling follows `helperQuery`. First I call `ensureConnected`, returning `unreachable()` if that fails. On an `fb::Error`, if `noteFailure` says the connection is lost, I `forget` the transaction; otherwise I roll back quietly. In both cases I return the error unreported so the caller can decide. Tests should check that a row committed between the statements is seen by all of them or by none, and that a lost connection comes back as an error without a rollback being attempted.